When the ODBC dialog is opened from the database setup dialog, the setup dialog should be hidden while the ODBC dialog is up, so the ODBC dialog is shown alone. After the ODBC dialog is left with Exit, both dialogs should be closed and the setup dialog should report a cancel.

Choosing ODBC in the setup dialog opens the ODBC dialog (DBForm) on top of DBSetupForm. The existing test already covers that Exit in the ODBC dialog cancels the import and closes the setup dialog with it. Nothing checks what the user sees meanwhile, and the setup dialog can probably stay visible underneath. The ODBC button's handler likely needs to hide DBSetupForm before running DBForm modally. It must also not show the setup dialog again afterwards, because the cancel path ends its modal run anyway. I prefer hiding to closing it first, since closing would end the setup dialog's modal run before the ODBC dialog has a result.

The test drives both modals through app->OnModal. When the setup dialog comes up, it clicks ODBCButtonPressed. When DBForm comes up, it records whether DBSetupForm is visible and then clicks ExitButton. The recorded value starts at -1, so it also catches the case where the ODBC dialog never appears. The test then checks that it is 0, that ShowModal returns MrCancel, and that neither dialog is visible at the end.